The Drucken tab can print lists or write text and HTML files, but it cannot publish results. Users want a button there that publishes the chosen classes into a folder they pick, or every class when none is chosen. That lets them put results online without leaving the program. The button should only work when a publisher is available.

Today DruckenPage::buildSide makes the Drucken, Text-Datei and HTML-Datei buttons. It wires each one to a click handler on the DruckenTab presenter, and refresh enables each from the matching presenter query such as textEnabled or htmlEnabled. The presenter side is being given a PublishPort, a BtnDrVeroeffentlichenClick handler and a publishEnabled query. So the page needs a fifth output button that follows the same pattern. I create m_BtnDrVeroeffentlichen with the caption "Ergebnisse veröffentlichen..." beside the other output buttons. I connect its clicked signal to m_p.BtnDrVeroeffentlichenClick and set its enabled state in refresh from m_p.publishEnabled. I keep all the logic out of the page. Choosing classes, falling back to every defined class, the error when no class exists and the folder dialog all live in the presenter, where they can be tested without widgets.

The header needs the member and a publishButton accessor so tests can reach the button. Enablement depends only on whether a publisher is set, not on the list type. A test should check that the button is disabled without a publisher and enabled once one is set after refresh, and that a click reaches the handler. The code that builds the tab probably still needs to call setPublisher, which I should check.